Some of the PDF-building code is hard to read. Long initializer expressions are packed into single lines, such as the font descriptor's bounding box, the page content stream dictionary, and the XMP metadata byte buffer, and the font bounding-box numbers carry no explanation. The generated PDFs must stay byte-for-byte the same; the goal is only code that reads and reviews more easily.

Right now `embed_builtin_font` builds the FontBBox array inline inside the descriptor dictionary literal. The four numbers (-203, -212, 1000, 878) sit there with no hint of their unit or where they come from. I want to hoist them into a local `bbox` with a short comment saying they are the built-in font's metrics in 1/1000 em, rounded, and then move it into the dictionary. The values must not change, because Descent is still -212 and the two have to stay consistent. In `build_page`, the content stream dictionary with Filter and Length is one over-long line, so I'll wrap it. The entries and the Length computed from `compressed.size()` stay exactly as they are.

The same clean-up applies to `set_info_and_xmp`, where the metadata Bytes are built inside the PdfStream expression. Naming it `data` and moving it keeps the copy count the same. Nothing should change behaviourally, so the check is that existing output tests still pass and the emitted PDFs stay identical.